Resizing a bitmap writes the pixel store twice: first it is allocated zero-filled, then every row is filled again with the brush colour. For the common case of white or another uniform-byte colour, the store should get the right value in a single pass, because large resizes pay for the second sweep.

Today TBitmap::Resize calls AllocatePixels, which assigns every byte to zero. It then encodes the canvas brush colour (clWhite when there is no canvas) with EncodePixelValue and calls FillRow on each row. When the encoded pixel is one byte repeated at depths below 32 bits, which covers white at 24 bits and the sub-byte indexed depths, that second sweep only writes a memset pattern over memory that was just zeroed. FillRow already has the logic to find that repeated byte, but it keeps it to itself. I will pull the check out into RepeatedByte. It returns the byte when the value spells one at that depth: for depths below 8 it is the packed pattern, and for other depths it is used only when all the bytes match. FillRow will use it, and AllocatePixels gets a fill byte that defaults to 0, so other callers keep their zero fill.

In Resize I compute the encoded colour before allocating. When RepeatedByte gives a byte, I pass it as the fill and skip the row loop. Otherwise I allocate with zero and fill as before. The copy of the old pixels still runs afterwards. One thing to keep in mind: filling the whole store also sets the stride padding, which FillRow never touched. It probably doesn't matter, but I should check that nothing compares padding bytes. A test should resize at 1, 4, 8, 24 and 32 bits, using white and a non-uniform brush colour, and confirm that the new area holds the brush colour and the old area is kept.